The cache-limit tests are hard to read because almost every string is wrapped in QStringLiteral, even though the called functions take a QString and a plain literal converts to one. Constructor calls and assertions get split across lines only to fit these wrappers, which hides what each test checks. Other reference-data tests are being tidied the same way. I want this file to use plain literals wherever a QString is built implicitly, with the calls fitting on one line where they can. The tests must check exactly what they check now, with the same expected messages and counts.

The file covers how the reference store's cache loader handles sizes beyond what the file can back. The first test writes 50 life-expectancy arrays over two 100-level factors and expects the load to stop partway. It expects a single report that starts with "Reference data cache cache.dat is damaged" and names "the life expectancies". It then loads arrays over Age by Sex and expects them to load whole. The second test refuses nine factors and two 300-level factors. The third builds a DiseaseModel over a narrower age split. All of this is sound. The problem is only noise: nearly every argument sits inside QStringLiteral, so lines such as the fn::InputFactor vectors, the setLifeExpectancy calls and the DiseaseModel constructor wrap across two or three lines.

These are tests, and the project already passes plain literals in the same calls, for example QStringList{"1"} and the transition and cells helpers. So implicit conversion from const char* must be allowed in this target. The few nanoseconds QStringLiteral saves do not matter here. I will drop the wrapper wherever the parameter type is QString: loadCache's file name, InputFactor names, DataArray captions, appendDiseaseId, addInputFactor, getInputFactors, setAgeDistribution, the DiseaseModel ids, and the startsWith/contains arguments. Most of these lines then fit on one line, and I will reflow them.

Some wrappers have to stay. QStringLiteral("C%1").arg(...) needs a QString object before .arg can be called, so it stays, and so do QLatin1Char('0') and QLatin1Char('\n'). I will not rename anything or touch the test logic, the loop counts, or the size bounds checked with ASSERT_LT and ASSERT_GT.

Two spots need a closer look. One is the last argument of fn::DataArray. It currently receives QStringLiteral("70") and QStringLiteral("100") in two places and QStringList{...} in others. A bare "70" would need two user-defined conversions to reach a QStringList. So it compiles only if DataArray has a QString overload for a single formula, and I need to check that this overload exists and is the one chosen, so the array still holds one formula applied everywhere. The other is EXPECT_EQ against QStringList{"D"}. This should still build one QString element rather than pick some other constructor, and the printed failure message should stay readable.

The same tidying is happening in the neighbouring test files. There the shared fixtures move into support headers and the QStringLiteral noise goes as well. Keeping this file consistent with them matters more than any single line. No production code changes for this file, and nothing else in it needs to change.

As for testing, the change itself adds no new checks. The pin is that the existing tests compile and pass unchanged. The reports must still number one and carry the same prefix and fragments. The store must still hold fewer than 50 life expectancies and no disease ids after the damaged load, and 50 plus {"D"} after the genuine one. The narrow model must still end up with no life-expectancy formulas. If any of these move, an overload changed under me and I should restore the explicit QString for that call.